Each key of close.ini is listed in several places in the main window code: once in the table that ties keys to controls, again in the start-up load sequence, and again in the save sequence. A key added to the table but missed from either sequence is silently never loaded or never saved. The accepted time limits and the action codes are also written out as literals here, separately from the spin box ranges and the power actions. I want each key declared once, with loading and saving following from it, so the limits and codes cannot drift apart.

Today kFields maps every ScheduleKey to its control and kind, but nothing else uses that order. LoadScheduleSettings walks one literal list of the weekday flags, Remind and StartWithWindows, calls CheckStartupPasswords, walks a second list of the time keys, RemindSeconds and Action, then loads StartMinimised and goes to the tray if its value was "Y". SaveScheduleSettings adds twelve keys from a third literal list, and AddTime converts the three time boxes and checks them against 0–23 and 0–59, all written as literal numbers. The action buttons pair up with a separate array of the strings "1", "2" and "3".

That is three lists of the same keys, and the table cannot warn when one of them is missing a key. The same problem applies to the bounds. The hour and minute limits in AddTime repeat the spin ranges in the layout, and the action codes repeat whatever the power code treats as power off, restart and log off.

I cannot make the table order the load order, because the table is indexed by ScheduleKey and that order is also the order the save writes. The load order also differs from it: Remind loads before StartWithWindows, the password prompt falls in the middle, and StartMinimised must come last because it may hide the window. So each Field gets a load step. An enum lists the steps in order, with an empty prompt step where CheckStartupPasswords runs. The loader goes through the steps and, within each step, through the table. Load no longer returns the value. After the loop I check StartMinimisedBox instead, which gives the same result as long as that box starts unticked, since only "Y" ticks it.

Save is built the same way. The constructor first converts every Time field, storing the converted text with Keep and folding each value into timeInRange_ against its own last bound. It then adds every field in table order. The conversion has to come first, because Hour is added before Second has been checked. The bounds are kLastHour, kLastMinute and kLastSecond, declared in the clock header so the layout's spin ranges can use them too. An ActionButton pairs each button with its PowerAction, and the code comes from CodeOf, both when loading and when saving. RunSavedPowerAction should take an optional PowerAction as its fallback rather than a raw string, so its callers and the power tests change with it.

On edge cases: the bounds are inclusive, so 0:0:0 and 23:59:59 must save without a message. If any one time value is out of range, none of the three time keys is written, but every other key still is. The message about the time still follows the autostart message. On load, an action value that matches no code exactly leaves the buttons alone, as it does now.

For tests I want a round trip of every key. Each test starts from a file holding only that key, with a value the window is not created with, and checks that a save writes the value back. The rows are asserted to be in key order and to match kScheduleKeys in count, so a new key breaks the test until it has a row. I also want a test for the two boundary times. The existing test of the fifteen keys written in order should pass unchanged. The test helpers can share a single close.ini path.